Two key-classification helpers in this file are laid out by hand and do not match what the project's formatter produces. In IsDesktopKey, the wrapped return condition breaks its lines in different places than the formatter would. In IsEditorKey, several case labels are packed onto each line. Running the formatter on any change near this code drags in unrelated whitespace churn. Bring the layout in line with the formatter, with no change in which keys either function accepts.

IsDesktopKey first requires both Control and Alt to be held. It then returns true for F1 through F12, Delete, Backspace, the four arrow keys, T and L. The long boolean expression is wrapped by hand, with T and L sitting alone on the last line. The formatter would reflow it so the first continuation line fills up to the column limit. That moves Key_T onto the line with the arrows and leaves only Key_L on the last line. IsEditorKey is a switch with sixteen case labels, four per line, that fall through to one return true, with false as the default. The formatter wants one label per line, so each run of the formatter rewrites the switch.

The fix is purely mechanical. I reflow the return expression, split the case labels one per line, and keep every operand, comparison and label as it is. The F-key range check keeps its inclusive bounds on both ends. I considered adding a formatter-off guard to keep the compact grid, but then this block would be the only one the formatter skips. I also considered a lookup set in place of the switch, but that changes behaviour-carrying code for a cosmetic goal. Other files may need the same pass, probably. There is nothing new for a test to pin down. Any existing tests of which chords count as desktop or editor keys should still pass, and rerunning the formatter should leave the file unchanged.